Finding the pairing record that counts for a reader walks the whole pairing list on every lookup, and the service does such a lookup for each access event. I want lookups that do not get slower as the file grows, with the rule unchanged: the last record naming a reader counts. This tool must keep deciding exactly as the service does.

Today Pairs::winner calls pairingFor on mList, and pairingFor walks every node, comparing each record's reader name with strcmp and keeping the last match. The service's getIOlabel does the same on every event. I am moving the rule out of the loader into an index type that is built once over a list and answers find(reader) without the walk. I am not caching results inside pairingFor, because the service also has to build the index off the event thread during a reload and only swap it in. Pairs has to use the same index so that this tool and the service cannot drift apart. So Pairs builds it in its constructor once mList is loaded, and looks up through mIndex.find. The index probably holds pointers into the list's records, so the destructor resets mIndex to an empty index before deletePairs frees the list. It is never left pointing at freed records, even for a moment.

The tests should pin down several cases. A reader named three times resolves to its last record. Names that are prefixes or have extra spaces, such as "Door" and "Door1 ", find nothing, and so does the empty name. A null reader finds nothing. A default index, a null-list index and an empty-list index all report zero readers and find nothing. A full list at MAX_NODES still resolves correctly.